Today the live TCP reception path and the command-line live run report their work through display hooks. The shared arrival handler writes status lines and refreshes the panel frame by frame. The command-line run then has to pick failed-write text back out of status strings, and it borrows the panel refresh as its "records decoded" signal. Connection-state wording and the lamp colour are bundled in one place that both sides use.

I want the arrival handling to hand back a plain result. Each front end should then decide for itself how to show it. For the window, what the user sees must stay the same: the same status lines, the panel up to date, and the record-limit message left standing when records stop. Serial and TCP streams should also say where their frames come from.

Right now the live reception widget calls TcpDataArrived with state_, hooks_ and a LiveContext. That call does everything: it decodes frames, writes daily capture files, refreshes the panel and sets the status line through the hooks. ConnectionStateShow takes a ConnectionStateView and sets the lamp only when the view carries a lamp colour. The stream lives in live_.stream and is reset by assigning a fresh value.

The trouble is that the command-line run reaches its results through the same hooks. It parses kDailyCaptureFailedText out of status text, and it treats PanelRefreshLive as a count of decoded records. Both are fragile. If the status wording changes, the write-failure reporting quietly breaks.

I'll have LiveArrivalHandle return a LiveArrival that holds the capture path and one LiveFrameResult per frame. The label for the daily files comes in as a callback, so the window can go on naming files after record 1 through RecordSourceLabel(records.Slot(1)), and the command can pass its own label.

The window then does its own display in ArrivalShow. It refreshes the panel once per arrival, when any frame decoded, instead of once per frame. The end state is the same, and it saves redundant repaints. For each frame it builds "<n> bytes has been added to <path>" or "<n> bytes could not be added to <path>: <reason>" from the capture outcome. Last, if any frame was refused, it sets kRecordLimitMessage, so the limit reason stays visible over the capture line that came after it.

I pass the raw bytes into the handler from inside the run_command_ lambda, capturing bytes by reference. That is fine only if run_command_ runs the lambda synchronously. It probably does, since the current code relies on that too.

The link becomes LiveLink, built with KissByteStream(FrameOrigin::Tcp) so frames carry their origin. A reconnect calls link_.stream.Restart() rather than replacing the stream, which keeps the origin intact while dropping any partial frame from the previous connection.

For the lamp, ConnectionViewOf now always yields a colour, and SetColour takes it directly. I need to check that every state, including Closed, maps to a sensible colour. Before, some states carried no lamp at all and left the last colour showing.

Several other places have to change with it. The command run gets its own wording for connection states, since the shared text helper goes away. Its hooks stop parsing status strings. The TCP and serial source tests need to build a LiveLink and call LiveArrivalHandle with a stub label, and their state assertions should compare ConnectionState values rather than text.

Tests should pin down a few things. An arrival with several frames gives one status line per frame, in order, with the path. A failed write shows its reason. A full record store leaves the limit message as the final status. No panel refresh happens when nothing decoded. A partial frame from before a reconnect never joins a frame from the new connection.